Reading from a client is split awkwardly between the connection and its stream. The connection marks the stream's "one read wait outstanding" flag through a pair of calls, waits on the socket, reads into its own thread-local array, and handles TLS asking to read or write first by hand. This makes the stream's read state easy to misuse, and the same wait-and-retry dance will be needed elsewhere. The stream should own one complete "read when the socket is ready" step and report done, end, or failure with an error text. Idle connections must still hold no read buffer and only a small pending wait.

Today `Connection::WaitReadable` calls `StartReadWait` on the stream and posts `ReadAvailable` when the stream already holds clear text. Otherwise it waits through `AwaitSocket`. `ReadAvailable` then calls `ReadWaitDone` and returns on `kClosed` or `operation_aborted`. It reads into a `thread_local` array of `kReadSize` bytes. On `kWantRead` it calls `WaitReadable` again, and on `kWantWrite` it sets the flag once more and waits for writability. Then it dispatches on done or end. The flag lives in the stream, but the connection sets and clears it. The connection also knows every TLS want state, which has nothing to do with its job of parsing frames.

I want to move the whole cycle into `ClientStream` as one template, `ReadWhenReady(owner, Then)`. It takes the owner's `shared_ptr` and a lambda without captures, with a `static_assert` that `Then` is empty. The pending wait then captures only `this` and the owner, and it stays allocated through `ExactAllocator` as before. That matters because every idle connection always has such a wait pending. I considered taking a `std::function`, or capturing the connection's callback in the handler. Either would grow every idle wait, so I'm keeping the stateless-callable form that `AwaitSocket` already used. The buffer also moves with the step. `kReadSize` and a `ThreadReadArray()` accessor go into the stream header, and the connection header stops declaring `kReadSize`. The callback gets a `string_view` into the thread's array, which is valid only during the call. `Receive` must copy what it keeps, and it probably already does.

Several edge cases need care. A second call while a read is outstanding must do nothing, which `std::exchange(read_waiting_, true)` gives. After `kWantRead` or `kWantWrite` the flag is set again before re-arming, so the stream is never left looking idle while a wait is pending. After a wait I return silently on `operation_aborted` and also when the socket is no longer open. Once the socket is closed, its descriptor may already belong to another connection, so reading would be wrong. This check lives in the stream because the stream cannot see the owner's `state_`. `Connection::ReadDone` still checks `State::kClosed` itself.

For the error text, `kFailed` from the wait uses `SocketErrorMessage(ec)`, `kFailed` from `Read` uses the stream's `Error()`, and done or end pass an empty string. Pending clear text is posted on the socket's executor rather than the inbox executor. I expect these to be the same thread's `io_context`, but that still needs a look.

On the connection side, `WaitReadable` becomes a single `ReadWhenReady` call. `ReadAvailable` becomes `ReadDone(io, bytes, error)`, which only handles `kDone`, `kEnd` and `kFailed`. `StartReadWait` and `ReadWaitDone` go away. `ReplyQueue` wants the same shape for writes (a `Send` that re-waits as the stream asks), so `Written` can take an error string, and `WriteFailed` folds into it. I should check whether anything else still uses `AwaitSocket` before deciding its fate.

Tests should pin down several behaviours:
- A second `ReadWhenReady` while one is outstanding neither reads twice nor calls back twice.
- Clear text already held by the stream is delivered without the socket becoming readable.
- A TLS `kWantWrite` waits for writability and then delivers the read bytes.
- Closing the socket with a wait pending never invokes the callback.
- A socket error surfaces as `kFailed` with the socket error's message.
- End of stream reports `kEnd` with an empty error.